A run's Minimum Travel Time page can be filled in, but nothing starts a minimum-travel-time run from it. Only the basic Pyrvane run can be launched. Users need the MTT launch to work the way the basic run does. It should open the modal "Pyrvane Progress..." dialog, which can be cancelled. When the run succeeds, the MTT output themes should be created under the run, the run should be marked as up to date, and the document's views, legend and point windows should refresh and the document should be marked modified.

LaunchBasicRun is currently the only launcher in this file. It builds a runs::PyrvaneLaunch and fills runs::RunLogFacts from the document: the landscape path, the landscape resolution from the header's cellWidth, and the cell size through GetCellSize. It takes the area extent from run.host. It keeps a CPyrvane engine on the stack while the progress dialog's worker runs. On success it creates the output themes, sets fireBehaviorUpToDate, and then refreshes the document. Nothing in the file drives a minimum-travel-time engine, so the new MTT page has no launch behind it.

The MTT launch needs the same landscape and area facts, and the same refresh once the dialog closes. Rather than copy those blocks, I'll move them into two helpers in an anonymous namespace, TakeFacts and RefreshDocument, and have LaunchBasicRun call them. TakeFacts keeps the existing null checks on run.document and run.host, so a run without a document or host still gets default facts. The basic run's behaviour should not change. One small difference is that TakeFacts reads run.document itself instead of the local doc. That is the same pointer, but I'll check that nothing reassigns it first.

LaunchMTTRun follows the same structure as the basic launcher. It fills a runs::MttLaunch with the run, the timing and the geometry, plus the landscape file path, which the MTT threads probably need to reopen the landscape. Its worker lambda wraps the dialog block in WorkerBlockProgress, points launch.progress at it, calls runs::LaunchMTTThreads, and clears the pointer afterwards so nothing dangles once the worker returns.

The engine is the one real difference. The basic launcher keeps CPyrvane as a local. For MTT I'll store the CMinTravelTime in run.mttEngine as a unique_ptr, probably so that other code reached through the run, such as the dialog (which is given &run) or its cancel path, can get at the engine while it runs. After the themes are built I reset it. The reset must happen on the failure and cancel paths too, so it sits outside the success branch, and the engine never outlives the launch. The dialog lives in its own scope, so it has joined its worker before facts.completed is stamped and before the results are read.

On success I build the themes under a wxBusyCursor using runs::CreateMTTOutputThemes, then set both fireBehaviorUpToDate and mttUpToDate. When the run is cancelled or fails, no themes are created and neither flag changes, but the document is still refreshed and marked modified, just as the basic path already does. The rest of the wiring still needs work: the sheet's launch button has to call this function when the MTT page is active, and the header has to declare it. CRun's mttEngine and mttUpToDate members and the runs/run_mtt.h declarations also need to be in place.

A test should open the sample landscape, create a run, point the Minimum Travel Time page at an ignition file and press launch. It should cancel once, wait for the "Pyrvane Progress..." dialog to close, and check that no MTT themes appear. It should then run to completion, following the status texts until the button reads "Ok", and assert that the MTT themes exist under the run and that the up-to-date flags are set.